The screen renderer, the printed drawing sheet and the free-text drawing each define their own copy of the same dark grey (92, 92, 92), and the screen and sheet each define the same info-box fill (232, 232, 232). Nothing ties these copies together, so a later edit to one would quietly make the screen and the printout disagree. These colours should be defined once, where the shared drawing helpers live, and stay exactly as they are now. The code should also state clearly where the screen's placement of accessory symbols differs from the sheet's and the export's.

Today this renderer defines kDarkGrey as Rgb(92, 92, 92) and kInfoBoxFill as Rgb(232, 232, 232) in its anonymous namespace. It uses the grey in four places: the pen and frame brush for info boxes, the pen in PaintAccessories, and the pen for a drag ghost that is not snapped. The print sheet keeps its own identical pair. The free-text helper calls the same value kTextGrey. All three must agree, but only by coincidence of literals.

I'll put both colours in the header that already covers what the screen paint and the printed sheet draw alike. Then the renderer, the sheet and the free-text code all read one definition. I'm calling the grey kDrawingDarkGrey rather than reusing kDarkGrey. Keeping the old name would collide with any file-local kDarkGrey that survives somewhere, and the new name says what the colour is for. kInfoBoxFill keeps its name because only the two local copies go away. The constants are inline constexpr so the header can be included anywhere without ODR trouble. A constexpr platform::Color needs the complete type, so the header's forward declaration of platform::Canvas gives way to including platform/Canvas.h. The values stay 92/92/92 and 232/232/232, so no pixel should change. That includes the drag ghost, which the sheet never draws but which should still match the accessories it previews.

The accessory placement is the other half. The sheet computes the symbol position inline: x minus reach·cos(direction), and y minus (lift − reach·sin(direction)) minus lift. That works out to y − 2·lift + reach·sin(direction). The DXF export needs the same placement, so it becomes one helper that both call, declared next to AccessorySymbols. The screen does not use this formula. It moves the symbol back by the article's point in whole drawing units, while the sheet and export subtract the lift twice. The two agree only when the point sits at half the symbol's height on a whole unit. Whether to bring them together is a separate decision that touches what users see on screen, on paper and in exported files, so I'm not doing it here. I'll record the difference in a comment above PaintAccessoriesOf so nobody assumes the screen shares the sheet's placement. I'll also fix the header comment in the accessory-symbol header, which currently claims each medium has its own formula.

The call sites to update are the sheet's DrawInfoBoxes and DrawAccessories, DrawFreeText, and the DXF export's placement code. The export code probably needs its own look, since it is being reworked around a mapping type at the same time.

For tests, I want the new placement helper to return exactly the sheet's old expression across several directions, including 0, π/2 and π, and with zero reach and zero lift. I also want a check that the shared colours keep their current values. If screen and sheet rendering can be captured, their output before and after should be identical.